The update tests have their own private helper that runs velmo-cli while serving the test HTTP server. Other tests need the same thing. They also need to reach the running process, to stop or kill it from a server hook, and the current helper gives no way to do that. The helper should be shared so tests do not carry copies of it.

Right now this test file defines a CliRun struct and a runCli function in an anonymous namespace. runCli starts BuildHome()+"velmo-cli" with QProcess. It pumps the event loop through PumpUntil for up to 90000 ms so the test server keeps answering. On timeout it kills the process and returns rc -1. Otherwise it captures the exit code, stdout and stderr. Nothing outside this file can use it, and the QProcess never leaves the function.

I'm moving it into the shared test server header as test::RunCliServing, next to PumpUntil, with an optional QProcess** out-parameter. It sets the pointer once the process has started and clears it when pumping ends, so a hook can't use a dangling pointer. Here I keep runCli as a thin wrapper with a using for CliRun, so the existing call sites stay unchanged. The header also needs QProcess and testenv.h for BuildHome. These tests should still pass exactly as before.